Patching the menu file, extracting the startup sound and inserting a new sound all overwrite the user's files with no way back. A bad edit or a wrong sound file means the original is gone for good. Before any of these actions changes a file, the tool should keep a copy of that file as it was, in a per-user application data location rather than beside the user's files. If the system gives no such location, the change should be refused. If making the copy fails, the user's files must stay as they were, the error must say why, and no partial copy may be left behind.

Today `SpeedButton1Click` loads the menu with `menutext::LoadMenuFile`, keeps only the path, the active profile and `fit.slotsNotFitting` in `loadedMenu_`, and `SpeedButton2Click` calls `PatchMenuFile` with just the path, profile, texts and limits. `SpeedButton4Click` and `SpeedButton5Click` call `ExtractStartupSound`, `InsertSoundFile` and `InsertStartupSound` with the paths, log and confirm callback and nothing else. None of these calls has any notion of where a copy of the old bytes could go, so the window cannot ask for one.

The copy has to be made inside the core operations, not in the window. Only the core knows which files it is about to rewrite, and only there can a failed backup stop the write before it starts. The fault tests demand exactly that: the files untouched, the error text carried out, and no whole or half-written copy left. So the window's job is to say where backups go. I add a small `BackupsFolder()` helper that takes `QStandardPaths::AppLocalDataLocation` and appends `/Backups`. When Qt reports no writable location, it returns an empty path rather than falling back to the file's own folder. The core then refuses the change instead of scattering copies next to the device files, where extraction already writes its output. I call the helper at each click rather than caching it, which is cheap and follows whatever Qt reports at that moment.

The menu side changes shape. `LoadMenuFile` now returns a `MenuLoad` holding the `fit` plus a snapshot of the strings as read. `PatchMenuFile` takes that snapshot and the backups folder and returns the new snapshot. `loadedMenu_` has to carry `strings`, and after each patch I store the returned value back into it. Otherwise a second patch in the same session would be judged against contents that are no longer on disk. What exactly the core does with the snapshot, probably checking the file is still as loaded, still needs a look. The conversion path through `InsertSoundFile` needs the folder too, or converted inserts would bypass backups.

Tests should pin several things down. `load.strings` should equal the snapshot of the original bytes. Every action, with its backup step failing at any point, should leave the user's files and the backups folder clean and report a readable error. No success line should be logged after a failed flush or close. The window fault tests should clear the backups folder and its parents before each run so every run creates the same folders. Callers in the sharing and wide-path tests need the extra folder argument.